With cached updates on, changes made to a TOracleDataSet do not survive a re-query. On a refresh or re-open, the fetch rebuilds the record store straight from the server rows. Logged inserts disappear, logged edits show the server values again, and logged deletes come back. Closing the dataset also leaves stale log entries behind. The wanted behaviour is that pending changes stay visible across a refresh. Inserted rows should return where they were or after the fetched rows, edited rows should show their changes, and deleted rows should stay hidden. The log should be forgotten when the dataset closes.

Today FetchRecord loops while the query is not all fetched. Each time round it advances the query unless the first row is already positioned, and stops on Eof by trimming the store. Otherwise it fills a prepared slot from the columns and the row id, appends it, and stamps the header with a fresh bookmark, the master bookmark, bfCurrent and status 0. ExecuteQuery clears the store first. Nothing in this path looks at the change log, so a re-query simply drops whatever cached updates were logged against the old store.

I want the log merged into the fetch. Before reading a server row, I ask the log for a logged insert that belongs at the current position; that helper is placeLoggedInsert(false). Once the query hits Eof, I ask again with true so that the remaining inserts land after the rows. Only when neither gives a record is the fetch really over. If an insert is placed at Eof, I set m_firstRowPositioned so the next pass does not call Next past the end. A fetched server row goes through mergeLoggedRow. That call overlays a logged update, or returns false for a logged delete. In the delete case I continue without appending, so the prepared slot is reused. I stamp bookmark, master bookmark, flag and status only on rows built from the server. A placed insert probably arrives with its header already set by the helper, and that still needs a look. The master-link protection, filtering and the rest of the loop run for both kinds of record.

I considered applying the log after the whole fetch instead. That breaks incremental fetching and the filter step that runs per record, so the merge has to happen inside the loop. ExecuteQuery calls m_changeLog.ClearPlaced() so each re-query starts with no inserts placed, while the entries themselves stay logged. InternalClose clears the log entirely. Other pieces have to fit with this: GetRecordCount adds the log's net cached count, InternalAddRecord logs inserts instead of bumping m_netInserts, stateRecord serves the old value from the log entry, and DoBeforeClose guards against closing with pending changes.

Tests should cover several cases. A refresh with a logged insert in the middle should bring it back at its position. An insert made after the last row should return after all fetched rows. An edited row should show its new values, and a deleted row should stay absent, with the record count matching. After close and reopen, the log should be empty. A dataset with every fetched row deleted and only inserts logged should also be checked.